The pipeline tests for how per-call render options combine with an accent's own ratios are split across two tests. Each has its own setup, render helper and audio bookkeeping, and each covers only half of the options. One test covers speaking rate and pitch. The other covers output rate. Neither shows the three options working together over an accent that brings its own time ratio and sample rate. The output-rate test also only checks that native rendering produces more than one rate; it never says which rates. I want one test covering rate, pitch and output rate together over the accent, with the native rates pinned exactly and both invalid-option errors checked.

Today `CallRateAndPitchApplyAfterAnAccentsOwnRatios` renders Hindi-only text through a lambda built on `RecordingSink`. It turns the sink's samples into an `Audio` at the first run rate, falling back to 16000 if there were no runs. It checks four things: the accent's 22050 Hz voice rate, that rate 2 roughly halves the duration, that pitch 0.7 lowers the median pitch by about that ratio while the length stays the same, and that rate 0 fails with "Invalid speaking rate". `OutputRateConvertsEveryRunAndItsWordStarts` repeats the same engine and accent setup with mixed English and Hindi text. It has a second lambda, returning a `Heard` record that tracks run boundaries and word-start seconds from the callback. The two tests build options differently, one with a four-field aggregate and one by assigning `outputRate`. They are really one question about how call options layer over an accent, asked twice with duplicated plumbing.

The weak spot is the native-rate assertion in the output-rate test: the set of run rates merely has to differ from size one. A regression that gave English some unexpected rate would still pass. The accent file gives Hindi 22050 Hz and English stays at the voice's 16000, so I can assert the set is exactly {16000, 22050}.

I'll merge the two tests into one, `CallOptionsApplyOverAnAccentsOwnRatios`, with a single render lambda. It takes rate, pitch, output rate and the text to say, and passes all of them through a five-field `RenderOptions` aggregate. `Heard` gets a small `rates()` helper returning the set of run rates, so every rate assertion reads the same way. I could keep the separate `Audio`-building lambda as the main helper, but `Heard` already records seconds across runs and word starts, which the output-rate half needs. So I'll keep `Heard` and derive an `Audio` from it only where `medianPitch` needs one. That derivation uses `runRates.front()`, which is fine only because the Hindi text renders as a single run at 22050. The pitch half should therefore stay on Hindi alone, and I'll assert the rate set is exactly {22050} there before trusting the conversion.

One edge case: the shared lambda reads `runRates.back()` inside the word callback and after rendering. That means it assumes at least one run, where the old rate/pitch helper tolerated an empty sink. Every text here produces speech, so that is acceptable. The duration comparison also changes. It now uses `Heard::seconds`, which sums per-run sample counts over their own rates, rather than `Audio::seconds()`. For a single run the two agree, so the existing tolerances still apply: 0.05 on the speed ratio, 0.01 on the pitch-shifted length, 0.07 on the pitch ratio.

The output-rate half stays as it was: native, `kFirstRunRate` and 44100. Fixed and first-run renders must match the native duration within 0.01 s and each word start within 0.002 s. First-run must resolve to 16000 because English leads the text. The invalid-option checks move to the end and both go through the same options form: rate 0 must give "Invalid speaking rate" and output rate 100 must give "Invalid output rate". This way each validation is exercised with the other option set to a legal value.

Nothing outside this test file needs to change for the merge. The five-field aggregate relies on `outputRate` directly following pitch in `RenderOptions`, which the test did not depend on before, since it assigned `outputRate` by name. What the merged test pins down:
- the exact native rate set, and the single accent rate for Hindi;
- rate and pitch applying on top of the accent's 0.8 time ratio;
- output-rate conversion keeping durations and word starts;
- both error messages.